Deleting a risk from a PCMSO plan for a company with PPP in its commercial contract should abort, and ask that the agents be deleted first, only when that specific risk has planned agents. Today the guard depends on whatever the agents table currently holds. So it can block a risk with no agents, or let through one that still has them and leave its agents orphaned.

In ExcluiRisco the protection check pairs RiscoProtegidoPeloPPP with `!pl.TbAgRiscoP.IsEmpty()`. That tests a client-side dataset, not the database. Whether TbAgRiscoP holds exactly the agents of the risk named by `chave` depends on how it was last opened and filtered. The answer can therefore be stale or belong to a different risk. I'd rather ask the database directly.

I'll add a helper beside RiscoProtegidoPeloPPP that runs an existence query on AGRISCOP at the risk level. It reuses the existing `condicao`/`parametros` builders with NivelRisco, so the key matches the one used for deleting planning rows, company or workplace alike. The abort message stays as it is.

Other existing behaviour may have leaned on the old dataset check. The exclusion tests that count planning rows afterwards probably need their expected counts rechecked. A test should cover a protected risk with agents being refused and a protected risk without agents being deleted, whatever the agents grid is showing.